When auto-rotate is on, a user's rotate step (for example "Rotate 90") should turn the picture as it looks on screen. Today it can act on the stored pixels before the photo's orientation is applied, so a sideways or upside-down result comes out. The user's rotation should follow the upright image.

ApplyRowTransforms runs the user's steps on the raster as it is stored. Right after entry it saves the metadata pointer and reads image.GetOrientation(), so the photo's orientation tag travels alongside the pixels. Nothing there turns the pixels upright before those steps run. For a photo whose tag says it is rotated, "Rotate 90" is therefore applied to the sideways raw data. The result differs from what the user saw in a viewer that honours the tag. The fix I want is to straighten the image first when options.autoRotate is set. I'll do that by calling TurnUpright from the Orientation header at the very top of the function, before anything else is captured.

The call has to come before orientation is read. That way the saved value reflects the already-upright image and not the stale tag. I still need to check that TurnUpright resets the orientation on the raster, so the tag is not applied a second time later. I also need to confirm there is no auto-rotate step elsewhere that would now double-rotate. A test should take an image tagged as rotated, run with autoRotate plus a 90-degree rotate, and check the output's dimensions and corner pixels against the visually expected result. A second case should run with autoRotate off and check that behaviour is unchanged.